The catalogue update benchmark compares the update against only one floor: the same row writes in a single transaction, with the list's indexes kept up row by row. When most lines of an update change their rows, the update now drops the list's indexes before the writes and makes them again afterwards. Judged against the plain floor, its cost no longer shows how close it comes to the best it could do. The benchmark should also report a floor that drops and remakes the indexes the same way, and the update's ratio to that floor.

Today the benchmark builds the catalogue and then calls floorMs once. That call opens the database, prepares the RowUpdate on liste keyed by nr, runs BEGIN, writes every station line of the file, and commits. It prints that time and update / floor. The update itself now has a second path: past a threshold of expected row writes it drops the four list indexes, writes the rows, and makes the indexes anew while letting window messages through. Compared against a floor that never pays for index creation and never saves on index upkeep, the ratio means something different for the all-lines case than it did before.

I'll give floorMs a withRebuild flag rather than writing a second function, because the body is identical apart from the step before BEGIN and the step after COMMIT. Before BEGIN, when the flag is set, it calls db::catalogue_form::dropListIndexes with an empty callback. That fits the header's rule that the connection must be in no transaction, and the benchmark has no window to pump. After COMMIT it calls createListIndexes, and that cost belongs inside the timing, as it does in the update. The time check and the close stay where they are, and any failure still returns -1.

The second floor needs its own fresh catalogue. The first floor has already written the new values, and after that most rows would no longer change, so I call makeCatalogue(path) again before the rebuild run and treat its failure as a floor failure. Either floor being negative prints "the floor failed" and exits with 1. I leave the plain floor's call as is, passing false explicitly.

Output gets two more lines after the existing ratio: the rebuilt floor in ms with a short note, and the update's total divided by it. The one-line-in-100 section stays the same. For that case the update probably stays below the threshold of 3000 rows and keeps its indexes, so the plain floor remains its fair comparison. I won't add a rebuilt floor for that case. The header comment at the top gets a sentence describing the second floor.

The benchmark is not a test, so there is nothing here to pin down beyond it running and printing both ratios. The correctness of the dropped-and-remade indexes belongs in the kill and cancel tests. Those tests check that sqlite_schema lists all four index names again after a writable open, and after a cancelled update.